The client binary currently pulls in the Qt web engine, and the Qt Quick libraries with it, at load time. That means the engine's libraries and its GL set-up are loaded before the main window appears, which slows startup for every user. The web engine should be loaded only once the window is on screen, by the panels that need it. The client's startup should carry nothing of it.

Right now the quorlinhub executable links the web engine directly. The dynamic loader therefore maps libQt6WebEngine*, and probably libQt6Quick underneath it, before main() even runs, and the GL initialisation comes before the first window paints. I want the web-engine code moved into a separate shared module, quorlinhub-webengine.so, that is loaded at runtime once the window is shown. The main binary then links only Widgets and the other light modules. The obvious alternative is to leave the linking alone and just defer creating the web views, but that still pays the library-load cost at process start, so it doesn't fix the problem. The build files need a second target for the module, and the panel code needs a thin loading interface. The existing tests, such as AllWebPanelsShareOneRendererProcess, should keep passing once the panels reach the engine through the module.

The test should check linkage rather than behaviour. It runs ldd on the binary found under QUORLINHUB_APP_DIR and requires libQt6Widgets to appear, so that an empty or failed ldd output cannot pass by accident. It then requires that neither "WebEngine" nor "libQt6Quick" appears. It also runs ldd on the module and confirms that it links libQt6WebEngineWidgets, so the split really moved the engine there rather than dropping it.